Database::hasTable reports a table or view as missing when its row in sqlite_master stores the name as bytes instead of text. SQLite still loads such a table, and every statement finds it by name. Because of this mismatch, a pool file that works can be rejected for having no table Poule or Combat, and a check that should look at the columns can be skipped. hasTable should answer exactly as SQLite resolves names, still ignoring case and still including TEMP tables.

Today hasTable runs a UNION ALL over sqlite_master and sqlite_temp_master, matching type 'table' or 'view' with name = ? COLLATE NOCASE. A blob never equals a text value in SQLite, so a schema row whose name was cast to BLOB matches nothing. SQLite's own name resolution still finds that table, so INSERT INTO Combat and SELECT from a view succeed while hasTable returns false. I could try to patch the query by casting name to text, but that still copies SQLite's resolution rules by hand. I would rather ask SQLite directly through pragma_table_list(?), keeping only the 'main' and 'temp' schemas. That should keep case-insensitive matching and temp tables. Passing the name as a bound parameter still means a quote-laden name like x' OR '1'='1 matches nothing.

Callers change along with this. The pool open() currently requires only Poule, the first entry of kTables, and silently skips any other table it can't find. I want Poule and Combat both required, which means a kTablesNeeded count of 2 and the loop index choosing between an error and a skip. The error message then names whichever table is missing. PoolSheet::Ouvre_Fichier_Poule has its own check for Poule and Combat. That check becomes redundant and can go, on the assumption that it reaches the pool open() through Base::poolNumbers or an earlier call. That still needs a look. I'll also update the hasTable doc comment.

The tests should set up Combat and a view whose names are stored as blobs. They should confirm that typeof(name) really is blob and that statements reach both. Then hasTable must find Combat in either case and find the view, and must return false for FINALE. The pool tests should require "no table Combat", and should catch a missing column in a table whose name is stored as bytes.